WordList tells the view host to open the reader by passing a bare number, 1. Anyone reading it has to know what that number means, and a renumbering could quietly send users to the wrong screen. The same goes for the other views. WordList should name its destination, and it should follow the project's move of shared view helpers into a separate UI area.

Today both ListView1_DblClick and cmdToLexivo_Click call m_host.ShowUserControl(1). The 1 is a magic index for the reader view. The sibling views (WordPicList, WordPPK2, WordRRK) pass the same 1, sometimes with a second argument of 0. The host API is moving to a named view identifier, so I'll call ShowUserControl with ViewId::Reader in both places. I'm not adding a local constant, because the identifier has to be shared across every caller to be worth anything.

ClockTimer and ViewHost now live under ui/ rather than views/, so the includes change. ui_WordList.h stays as it is. The sort order changes a little because ui/ sorts before ui_. Behaviour should not change. A test should check that a double-click on the list and the "to Lexivo" button both land on the reader view. I still need to check any remaining integer callers of ShowUserControl elsewhere.